On Postgres, a processor's first records are not serialized with other writers, so two instances writing the first records for the same processor at the same moment can compute ranks that disagree. Every writer should queue on that processor's count, including its first records.

In the Postgres dialect, the per-processor lock (probably the `lockChip` statement that `addBatch` runs for each chip of a batch, in one order) is a `SELECT ... FOR UPDATE` on `chip_totals`. `FOR UPDATE` only locks rows that already exist. For a processor with no row yet, nothing is locked. Concurrent writers of that processor's first records then go ahead side by side, so each one's rank reads no longer agree with its insert.

I plan to make the statement an upsert: insert `(chip_type, 0)` and, on conflict, do a no-op `SET records = chip_totals.records`. Plain `DO NOTHING` would not lock an existing row. The no-op update always takes the row lock, and a new row is locked by its own insert, so a second writer blocks until the first commits. Still to check: whatever later increments `records` must work when the row already exists with 0, and a zero-count row must not confuse readers of `chip_totals`. The statement still takes one parameter, the chip. A test should run two concurrent writes for a processor not seen before and pin down that their ranks are consistent.